Each program entry point (the app, the test runner and the scripted window checks) sets up Qt on its own, with the font and style calls repeated in each and Qt translation done in only some of them. Startup should come from one shared place, and test and scripted runs should see the same application setup as the shipped program, including its desktop entry and window icon.

This file runs the main window in its own process to check behaviour at a given scale factor. Right now it calls applyApplicationFont and applyApplicationStyle directly after building the QApplication. It does not translate Qt texts, while the gtest main does. Each entry point has drifted a little, so a check here may not match the real program. I'm moving the ui headers into app, controls and window folders, moving release_info into a release folder, and adding one prepareApplication in ui/app/application. It sets the desktop file name from release::desktopId, sets the window icon, and applies the font, style and Qt translation. Every main calls it once, right after the QApplication exists. I chose one entry over a fixture helper because the real program needs it too.

This file only needs new include paths and that single call. The setup order should stay the same: font, then style, then translation. The other mains change the same way. A test should show that after setup the application carries the desktop id and a window icon that is not null, and that the scripted window output does not change.